The signature line at the end of the digest file is read and written with its own copy of the lowercase-hex conversion, while the list header code keeps a separate copy for the SHA-256 digest. Two copies of the same rule can drift apart, for example if one starts accepting upper case or mishandles odd lengths. I want one lowercase-hex reader and writer that both the digest and the signature line use. The signature line should still accept and reject exactly the same text it does today.

Today SplitSignatureLine checks the "signature " key. It rejects an empty hex run, an odd length, or one longer than twice kMaxSignatureBytes. It then decodes pairs with a local HexValue that accepts only '0'–'9' and 'a'–'f', and swaps the bytes into the output only once every pair has passed. SignatureLine encodes with its own kHex table. The header code does the same work for the fixed 32-byte digest through LowerHexValue and LowerHex. The parsing is the same; only the length differs.

So I'll make the header code's conversion work at any length: a parser that rejects odd sizes and fills a string only on success, and an encoder from bytes to lowercase hex. The digest functions become thin wrappers that still insist on kHexDigits. The signature code then calls the shared parser after its own zero and maximum checks, and builds its line as the key plus the encoded bytes plus a newline. I keep the zero-length check on the signature side because an empty byte string is a valid parse for the general routine. The parser swaps only on success, so a failed parse still leaves the caller's signature untouched. I still need to check that LowerHexValue rejects upper case exactly as HexValue did, and that this file includes the header declaring the new functions.

Tests should pin several cases. A round trip of SignatureLine through SplitSignatureLine must give back the same bytes and the right bodySize. The split must reject odd-length, upper-case, empty and over-long hex. A failed split must not change the signature argument. The existing digest parsing tests must pass unchanged.